On broken print the OCR engine sometimes takes a run of glyphs for one blob and reads it as a short word. A receipt's "7 8." comes out as a lone "1" in a box 43 pixels wide, while the page's digits are about 16 wide. A stamp's time "15:16:17" on heavy mono print comes out as a single "4" in a box 26 wide and 10 high. These wrong digits pass into the extracted text as if they were certain. Such words should have their digits marked unread, so that no false number is reported. Correct narrow digits, title digits and lone digits must still be left alone.

Today the pipeline collects the page's sure digits (confidence of at least kSureDigit, no rivals, best choice equal to the text) in AddSureDigits, which feeds glyph exemplars. It then unreads specks at a word's edges through UnreadSpeckDigits. Nothing checks whether a word's box is far too wide for the characters read in it, so a collapsed run of glyphs keeps its misread digit.

The best measure is the page itself. A box compared with the median width of the sure digits on lines of similar height separates a collapse from normal print. I count a word as collapsed when its width is at least twice the characters times that median, and only sure digits whose row height lies within a fifth of the word's row count toward the median. I leave sure 1s out because they are narrow in proportional faces and would pull the median down. I also require at least kMinSure, three, such digits, since two tell nothing. A single digit's box is not a good reference either: a correct digit inside a long number reached 2.5 times the median. That is another reason to use the median and a factor of two over the characters, not a fixed pixel limit.

A second, page-free rule covers the stamp case. One digit alone in a box wider than high is not a digit of any face. I keep this rule to single-character words so that "14" in a wide box is not affected. A dash read as "-" is not a digit, so it is left alone too.

To share the sure-digit walk, I turn AddSureDigits's loop into a ForEachSureDigit template taking a callback. AddSureDigitWidths then records each symbol's width with the word's HeightPx. UnreadCollapsedDigits acts only when every symbol still matches its character, so that words rewritten by the vocabulary or by later readings are left as they are. Where it acts, it replaces digits with kUnreadDigit. The call site in LaidOutWords needs wiring, and its comment needs updating.

The tests should pin down the boundaries. Exactly twice the median (34 against a median of 17) is collapsed, while 31 is not. Three characters in 90 pixels is not collapsed. A wide monospace 0 is not. A narrow 1 among many sure 1s does not trigger, because 1s are dropped from the median. A title line twice the height is not collapsed, while a line 45 high against 40 is. Two sure digits alone and sure 1s alone give no verdict. For the lone-digit rule, the tests cover the stamp's "4", a 0 that is taller than wide, a bold 0 exactly square (not wider, so false), a two-digit word, and a dash.